When a picture or temporary folder has a name containing control characters, such as a terminal escape sequence or a newline, the host's failure messages quote that name byte for byte. The user's terminal can then act on the escape, and one message can spill across several lines. This happens when memory runs out while a picture is read, when reading a picture fails for want of a resource such as file descriptors, and when there is no room for the scratch file. Each such name should appear as \xHH for every control and every non-UTF-8 byte, with the message kept on one line.

Today the escaping exists only as a local `Printable` helper beside the project's place refusals. It writes each C0 control, DEL and each byte outside a valid UTF-8 sequence as \xHH, and leaves other text alone. The messages raised while pictures are checked do not go through it. These are "out of memory while the picture '…' was read", "too many open files while the picture '…' was read" and the scratch-folder message "no room for the placement's scratch file in the temporary folder '…'". So a name like "p\x1B[2J\n.png" reaches stderr as it stands.

I would rather not copy that helper into each place that builds a message. I will move it into the code-page utilities as one shared `PrintableText`, next to the UTF-8 helpers it already relies on. Then the picture check, the style's remarks, the card and the project warnings can all quote names the same way. The place refusals then call the shared function instead of their own copy.

One property matters most. The function must leave its own output unchanged, so a backslash stays a backslash and "\x41" stays literal. The style's remark about the scratch folder may already carry the folder's name escaped, and the host may run it through the function again, for example when it names the folder in its own words. That second pass must not double the backslashes, and the shared function's test should check it by running each output through again. C1 controls encoded in UTF-8 (C2 85, C2 9B) should be escaped byte by byte. U+00A0 and ordinary UTF-8 text, accents and emoji included, stay as they are. Overlong forms, surrogates, cut-off sequences and code points above U+10FFFF count as non-UTF-8 and are escaped byte by byte.

For tests in this file, I reuse the existing seams. The allocation hook refuses memory for the one picture named "p\x1B[2J\n.png", and the file-fault hook returns EMFILE for it. Each message must name the picture with "\x1B" and "\x0A" escaped. For the scratch folder I add two rows. In one the style said nothing about a missing folder whose name ends in an escape, and the host's message must show the name escaped. In the other the style gave "Permission denied" for such a folder, and its already-escaped words must reach the host unchanged. Other test files cover the card, the project warnings and a full run of the tool.